The device-and-inode check that tells whether a path is a particular directory sits privately inside the folder token code. Other platform code probably needs the same notion, for example to tell whether two paths name the same folder. Copying the stat logic would risk the copies drifting apart on details such as following links or rejecting non-directories. The check should be available to the rest of the platform layer as one shared piece. Folder tokens must behave exactly as they do today, and tokens saved earlier must still resolve.

Today the token code keeps an anonymous-namespace `Identity` with `device` and `inode` as `quint64`, compared with a defaulted `operator==`. It also has `identityOf`, which calls `stat` or `lstat` depending on `followLinks` (default true). It returns an empty optional when the call fails or the result is not a directory. `makeFolderToken` streams the identity after a magic and a version. `resolveFolderToken` reads `identity.device` and `identity.inode` straight out of a `QDataStream`. It trusts the stored path only if its identity still matches. Otherwise `findInParent` scans the parent with `opendir` and compares each entry without following links, so a link to the folder is not taken for the renamed folder itself.

I am moving the struct and the function into their own platform header and source under new names. Nothing changes except where they live and what they are called. The token code then includes that header and drops its own `sys/stat.h` include. The shared type has to keep public `device` and `inode` fields of exactly `quint64`. The stream operators write and read those fields directly, so any change of width or order would alter the token bytes, and the version constant would have to change. I keep that constant as it is. The function keeps the same signature and the same default for `followLinks`. It must still reject anything that is not a directory, because `findInParent` relies on that: a regular file that happens to match cannot be one.

The existing token tests should keep passing unchanged, and they pin most of this down. A token made before the move should still resolve. A renamed folder in the same parent should still be found. A symlink to the folder in that parent should not be returned. A path that now names a file should fail to resolve. I would add a direct test of the shared function for a directory, a file and a symlink with and without following links.